Loading a settings file whose header card is not in the header's list currently fails the whole load. The user sees "Failed to load setting", and the project name, prefixes and other fields are lost. This happens for an 80-pin card, a card of another connector or an unknown id. The load should succeed instead. The header should keep the card it already shows, and the rest of the file should still be applied.

On the Feluvra page today, loading a record whose daughter id is DAUGHTER_BIRROCK_GPIO, DAUGHTER_HSMC_DEFAULT or 200 refuses the whole file. The only thing that survives is the combo staying on DAUGHTER_WYSTRANE. Throwing away a valid project name and prefix because of one card the header cannot show is too strict. The other pages (Onquerel, Halvenor, Yarnolt, Zorlith) are moving the same way: they accept such files and leave the affected combo on a card it offers. So the Feluvra test should stop expecting the message and expect the load to go through.

The Feluvra test currently asserts the refusal. I'll change it to say the opposite. For each of the three odd cards I'll give the record the project name "ODD". After loading, I'll check that there is no message, that EditProjectName shows "ODD", that ComboBoxGpio still shows DAUGHTER_WYSTRANE, and that EditPrefixGpio shows "L_". The prefix check matters because it shows the rest of the record still lands even though the card is not applied. The earlier part of the test, which checks that the reserved bytes round-trip through load and save, stays as it is. The test name should change to describe keeping the card shown rather than refusing. The page's load code probably has to skip applying an unlisted card instead of rejecting the record, and that still needs a look.